The battery, light-voltage, delay and device-identity fields are leaving the main form's generated members and moving into pages built on their own. The control-state tests still reach those widgets directly through the form, so they will stop compiling or will test the wrong objects. The tests should find each widget by its object name inside the page control, so they keep checking what the user actually sees. Applying pending edits should also tell the caller whether the user went ahead or cancelled, and the apply test should require that it went ahead.

Today this fixture reaches straight into the form struct for lbledtBattOVP, lbledtBattFCV, lbledtBattUVP, lbledtBattUVR, lbledtSCV, btnSCDelayUnit, cbbBatteryType and cbbDeviceTypes. The VoltagesUnlocked helper builds its list from those same members. Once these fields are created by a page object instead of the form, probably the one behind Window().Battery(), the members either go away or stop pointing at the live widgets. Either way the tests break. Other fields such as rgChannel, StringGrid and mmoInfo stay on the form, so I leave those accesses alone.

The lookup I want is Find<T>(*u().PageControl, "name"). PageControl is the one stable parent that every page widget ends up under, and object names are what the widgets keep wherever they are built. I could instead add getters on the battery page and call them through Window().Battery(). That would tie the tests to one class's shape, and the device-type combo and identity fields probably don't all live there. Looking up by name inside PageControl covers every moved field the same way, and it asserts the property that matters: the widget is present on a page under PageControl under its expected name. Find needs to fail loudly, not hand back null, when a name is missing. I still need to check whether it already does that, or whether I should add an assertion inside the helper.

I call Find again at each use instead of caching the pointer. In DelayUnitButtonShowsTheUnitItCounts that matters, because switching language with Choose may rebuild or retranslate the page. A fresh lookup after the switch proves that the widget now on screen shows "min", not one kept alive from before. The minimum-width check against the font's horizontalAdvance("min") + 8 stays as it is, only read through the lookup. VoltagesUnlocked keeps its logic: it returns false as soon as any of the four voltage fields is disabled.

ConfirmApply is changing to return an outcome, so AValueNotTakenIsToldInTheInformationPanel should check it. With a yes answer queued, it must come back as Proceed before I read the stored BattOVP and SCV. If apply silently took another path, the test would otherwise go on to check values for a step that never happened. I'm using ASSERT rather than EXPECT so the test stops there instead of piling on follow-on failures. The out-of-range inputs, "0.9" for OVP and "0.80" for SCV, should still be refused, leaving 14600 and 620 stored, with the refusal noted in mmoInfo.

The same switch to name lookup has to happen across the editor-pages, edit-safety and page-behaviour tests, wherever the moved fields are used. That includes edtModel, edtSerialNumber, edtFirmware, edtDateOfManufacture and seSCDelay. The edit-safety file will also need QPushButton included for the delay-unit button.

On tests, the edit-safety suite should cover the new outcome. When the user cancels, ConfirmApply should report Cancelled, the entry's stored BattOVP should stay at 14600, and Modified should stay set. A second ConfirmApply answered yes should then store 14900 and clear Modified. A further test should show that clicking btnSCDelayUnit marks only the entry on screen as modified and re-enables the save and write actions. That shows the page, now built separately, still reports edits back to the window.